When someone on the registering screen opens the sample bird book that ships with the program, registering writes into a folder that belongs to the program, or to the project in a source tree. Opening it there should not quietly register into the sample. Instead, the person should be offered a copy of the sample's folder among their own documents, and that copy should open. If they decline, nothing should open. The sample itself must stay untouched.

Today `locate` only finds the sample folder. `Form2::OpenBook` opens whatever file is chosen, even on Step 2 registering, where writes would land in the sample's own folder. Making the copy needs two helpers. The first picks a folder name that is not taken yet under 図鑑 in Documents. When 鳥類図鑑 already exists it adds `_2`, `_3` and so on, so an earlier copy is never overwritten. The second copies the files. I put these next to `locate` in the sample-folder code rather than in the window, so the platform side keeps the file work and the window keeps the questions it asks.

The copy function returns an error string, or an empty string on success. If `mkpath` fails, the message names the folder. If one file fails to copy, I return `QFile::errorString` and remove the partial folder, so no half-made copy is left behind. Installed sample files may be read-only, and `QFile::copy` keeps those permissions. So after each copy I add ReadOwner and WriteOwner; otherwise the copy could not be written. Only plain files are copied, not subfolders, which is probably enough for the sample. The test should pin down both answers. On yes, the copy's contents match the sample, the copy is writable, and the book path and BookFolder point into `鳥類図鑑_2`. On no, no folder is created and no book is open. In both cases the sample's files stay the same.